The source list lets me copy an address or open it in a player, but I can't record a stream from it. I want to record a chosen source from the window, see the recording's status, and be stopped from closing the window carelessly while a recording runs.

Today WindowSession ties MainWindow to ProgramState, ConnectionSettings, a Clock and a NetworkWorker. It wires the cancel, play and close handlers, and the close handler only stops the worker. Nothing can capture a stream or hold the window open. I put recording in its own WindowRecorder, owned by the session, rather than folding it into NetworkWorker, which handles page fetches and drives Busy(). The recorder takes window_, state_ and settings_ by reference. So I declare recorder_ after settings_, which means it is constructed once those exist and destroyed before them. The session's destructor clears the new close guard, along with the other handlers, before any member goes away. That way a late close can't reach a dead recorder. I also add a Recorder() accessor so tests and callers can reach it.

The constructor registers a close guard that asks recorder_.MayClose(). MainWindow probably needs a SetCloseGuard hook, a strip under 源地址 holding a 录制状态 label and a 停止 button, and a 录制… entry in the source row menu. Tests should pin the frame growing 32 pixels taller, the label's place, and the new menu entry. The SourceMenu fixture probably has to build ConnectionSettings field by field if the struct gains members.